Colour NIfTI volumes, stored as RGB24 with three bytes per voxel, are not shown in their colours. A slice through such a file should show each voxel's stored red, green and blue unchanged, in radiological orientation, so the patient's right lands on the image's left. A volume rendering should take its colour from the data and only its opacity from the chosen transfer function. This matters for label maps, segmentations and other colour-coded data, which are useless if flattened to grey or recoloured. The same must hold in the window and in batch output.

The scene tests build their inputs with the nifti1 helper and a NiftiFields struct, the way growingBall does: fill a sample array, then patch header fields with put. Every volume in these tests so far is scalar, so nothing checks what happens to a file whose datatype at offset 70 is 128 (RGB24) and whose bitpix at offset 72 is 24. A colour file probably goes through the same scalar path today, read as the wrong sample type or mapped through the transfer function's colour table, so the stored colours never reach the screen.

What I want is for colour to come from the data in both outputs. In the slice view each voxel's RGB triple is written straight to the pixel, with no windowing and no lookup. In the volume rendering the transfer function still has to decide what is visible, because otherwise the empty background would fill the frame, but it should only give opacity, probably driven by some intensity derived from the three channels, while the colour comes from the voxel. Pushing the RGB through the function's colour ramp would throw away exactly the information the file carries, so I keep the two roles apart. This reaches beyond the test: the loader has to accept datatype 128 and keep the three channels, the texture upload needs an RGB format, the ray-march shader needs a colour branch, and the slice drawing needs one as well. Those sit in other files and still need a look.

The test needs a file where colour and position are tied together, so a flipped image or swapped channels show up. twoColourBall is a ball of radius 9 centred at 11.5 on a seriesSide grid with sformCode 1, red (e6 28 28) where x >= seriesSide / 2 and green (28 c8 3c) elsewhere. With an RAS sform, larger x is the patient's right. The channels are deliberately unequal, so a path that averages or reorders them fails the exact comparison.

For the slice I render an axial cut in batch mode and compare pixels three to the left and three to the right of the centre with exact qRgb values. Red must be on the image's left, which pins down the radiological convention, and exact equality makes sure no windowing or lookup touched the values. For the rendering I use the "bone" function at 64x64 on the egl backend and count lit pixels, those with red plus green of at least 20. Of those, more than a third must be red-dominant on the left half and more than a third green-dominant on the right, with more than 200 lit overall. Dominance here means one channel above twice the other.

I chose counts rather than exact pixels because lighting and compositing make exact colours fragile, while the dominance test stays robust and still fails if the bone ramp paints everything one colour. The failure message reports all three counts so that a miss is easy to diagnose.